Every save today reads the whole folder beside its target to find the temporary files of earlier saves that were killed. In a show folder holding a thousand files, every save, and every file of a batch, pays for a full directory read. That cost grows with the folder, not with the work. Saves should look for these leftovers without rereading the folder each time: at most once per folder per run. Leftovers must still be cleaned up, files held by a living save must be left alone, and files that only resemble leftovers must not be touched.

Right now a temporary file is named ".vareklib-" plus the target's tag, a dash and six random letters. Before each save, RemoveLeftovers opens the folder and tries a non-blocking exclusive flock on it. If the lock is not free it gives up, because a save holds the folder shared between creating its temporary file and locking it. Otherwise it readdirs every entry, keeps the names that carry the tag's prefix and end in exactly six alphanumerics, and removes the ones no living save holds locked. The random suffix is the root of the cost: there is no way to find a leftover except by listing the folder, so every save does a full scan.

Caching the listing would not help. Another process can be killed mid-save after the listing is taken, and its random name could then only be found by a fresh read. So I plan to make the names predictable. A temporary name becomes ".vareklib-TAG-N", where N is the first of kSlots (8) slot numbers not already taken. Only when all eight are taken does it fall back to the old six random letters. A later save can then probe the exact slot names in order. It skips a slot held by a living save, removes an unheld leftover it finds, and stops at the first free slot. Leftovers beyond that free slot, and random-named ones, wait for the next run's folder read. That is acceptable because they cost nothing but space.

The folder is still read once per run, so that leftovers of earlier runs and earlier versions get removed. This must happen per folder, not per target. A batch of 800 new files in one folder should read it once and still remove a leftover of, say, F0007 when F0007's save comes up. So the single read probably has to remember what it found, keyed by tag, in a structure guarded by a mutex, since batch writes may run concurrently.

Parsing names needs care. A new TagOfTempName splits at the last '-', so a target called "Wash7.r20-2" is not mistaken for slot 2 of "Wash7.r20". Only the numbers the program actually uses count as slots: "-9" and "-01" are not ours and stay. Names for other targets must never be removed. The header comment describing the temporary names has to change to say slots 0 to 7 with random letters as the fallback. I also want the benchmark to time saves in a folder of 1,000 other files, and on a tmpfs where a sync costs nothing, so the layer's own system calls show.

I want two tests. leftoversAreFoundByName sets up eight files beside Wash7.r20, with slot 0 held under flock. On a run's first save, every unheld leftover of that target is removed, random-named ones included. On a later save only slot 1 goes, and slot 3 and the random name survive. Look-alikes for other targets and the non-slot suffixes survive in both cases. folderIsReadOncePerRun uses strace to inject SIGKILL at the twelfth getdents64. Reading 1,600 names takes three calls, so any per-save scan kills the child. The test covers 40 saves of one file beside 1,000 others, batches of 200 and 800 new files, and a batch replacing 800. It checks the final contents, the exact entry count, that the batch target's leftover is gone, and that another target's is kept. The test is skipped without root or strace.